Today, File > Refresh empties the job selection, so after refreshing, the user has to find and click the job again. Also, running a job command such as a backup or verification leaves the job's shown information, enabled commands and lines out of date until the job is selected again. Refresh should keep the selected job and re-read it if it still exists. Job commands should update what is shown right away.

Right now the Refresh menu entry calls DataRefresh, which refills the list and leaves nothing selected. The job menu handler sets a "Done" or failure status and nothing else, so the labels and command states go stale. UpdateProperties combines two jobs: it sets the "Retrieving job information" status and it reads the job's state. FollowJobStore has its own loop that re-marks every job and then calls only ShowJobLines. I'll pull the reading out into a ShowSelectedJob that leaves the status text alone. On top of it sits ReadJobsAgain, which re-marks every job and then calls ShowSelectedJob. FollowJobStore and mnuJob_Click both use ReadJobsAgain. Schedule is the exception: ScheduleJob has already asked the scheduler for that line. Because the status text isn't touched, the handler's "Done" message still wins.

For Refresh, I remember the selected name, call DataRefresh, then find the item by exact text and make it current. That goes through the same path as a click. If the job's folder is gone, nothing stays selected. The test selects Rooted, checks that the state is the same after Refresh, then deletes Bare from disk and expects an empty selection with every command disabled.